The song engine has no single, tested way to pick a free PCM voice when a new note has to start. I want a helper on the song engine that returns the lowest-numbered inactive voice, or -1 when every voice is busy. Voice allocation then behaves predictably, and a full voice table can be detected instead of silently overwriting a voice.

Each SongEngine, such as g_songs[4], holds an array of PcmVoice entries with an active flag. Index 63 is valid, so there are probably 64 of them. The allocation rule I want is simple: scan from index 0 and return the first voice whose active flag is clear, or -1 if none is clear. I'm exposing it as FindFreeVoice on SongEngine so callers share one definition and the edge cases can be tested directly. The alternative is leaving each call site to loop over voices itself. Callers that currently hand-roll this scan probably need to be moved over to it, and I still need to check where they are.

The test should pin down these cases: all voices free gives 0, a gap after active voices is found (0, 1 and 3 active gives 2), an active voice 1 with voice 0 free gives 0, and all voices active gives -1. The last check frees only voice 63 to prove the scan reaches the end of the array. Since g_songs is global state, the test must clear every active flag afterward so later tests start clean.